Tools that read converted GFF V4.0 files, such as the tree reader behind the glTF export and the dump tool, each rebuild the struct and field tables from raw header offsets themselves. ReadNative also always produces a little-endian copy of the file, even when the file is already PC order. The wanted outcome is that every reader works from one checked set of tables, a PC file is read in place without copying, and a damaged file is refused with a specific reason and offset.

Today ReadNative runs the byte-order conversion over the file to produce a little-endian buffer in `native` and reports the platform code. Callers such as Builder in the tree code, and the Dumper, then load the struct and field definitions again on their own. They use Load32 at fixed header offsets, push FieldDefinition entries into private vectors and work out the data size as size minus the data offset. That is duplicated work, and those copies trust offsets that only the conversion has checked. I want ReadNative to hand back a GFF::Tables: for a PC file it is built over `bytes` themselves, and for a console file over the converted copy in `native`. Builder and Dumper then take the tables and read structs, FieldsOf and Data() from them. The reader gains a constructor taking Tables for the same reason. I replace outPlatform with outTables; callers that needed the platform probably have to get it some other way, and I still need to check them.

For errors I add Describe, which turns a GFF::Failure into text. The documented message for a damaged file is "damaged GFF file: <message> (<offset>)". Tests should cover a PC file leaving `native` untouched while the tables point into the input, and a console file giving tables over the converted bytes. They should also check that a truncated or out-of-range table is refused with that message and offset, and that tree output is unchanged for valid files.